The table concat library function is slow on large arrays. For every item it pushes the value onto the VM stack with a raw get, checks it, and feeds it into a growing string buffer, adding the separator as it goes. Joining many short strings is a common operation, so this per-item overhead adds up. I want it to produce the same result faster. That means raw reads, strings and numbers accepted, numbers written as the VM prints them, an empty string for an empty range, and the same "string expected" error naming the first bad item index.

Today SysConcat works out start and end, then loops from start to end. Each turn calls VmRawGetI to push the item, checks VmIsString (which probably lets numbers through as well), appends it with VmBufAddValue, and appends the separator unless this is the last item. On a bad item it records the index with SetErrorArgIndex and returns ERR_STRINGEXPECTED. The cost is mostly bookkeeping: a stack push and type check per item, a buffer that may grow and copy several times, and a final push of the result.

I'll do the join inside the VM, where the table's storage can be read directly. It becomes a two-pass routine. The first pass sums the exact text length of every item and stops at the first item that is neither a string nor a number, reporting its key through badKey. The second pass writes into storage of exactly that size. Only the first pass can fail, so nothing has been allocated or pushed when we bail out. SysConcat then only has to pass badItem to SetErrorArgIndex and return ERR_STRINGEXPECTED, as it does now.

When the whole range lies inside the array part (start at least 1, end at most sizearray), the items are read straight from t->array. Otherwise each key goes through a helper that uses the array slot when the key falls in the array part and VmTableGetInt when it doesn't. Both passes are templated on an item accessor, so the in-array case compiles to plain indexing with no per-item branch on where the key lives. Numbers are formatted twice, once to measure and once to write. I accept that because joined items are mostly strings, and the number path sits out of line behind a likely hint. Short copies of up to 8 bytes use a byte loop instead of memcpy, since typical items are tiny.

The size arithmetic needs care. The byte count is kept as a uint64_t. The number of separators is end minus start, computed in 64 bits. Before adding the separators I check that the item total is below 0xFFFFFFFD and that gaps times sepLength fits in what remains. A result at or over that limit raises ERR_INTERNAL, which I'll document in the header. When end is less than start there are no gaps, the writer returns immediately, and the result is the empty interned string. Results smaller than VM_JOIN_IN_PLACE are built in a local buffer and interned with VmInternString. Larger ones are written into a block from VmNewStringBlock and finished with VmInternBlock, matching the existing JoinValues path.

Around this I need a public entry, VmJoinItems, that takes a stack index. It runs VmGcCheck before the join, pushes the string on success, and returns 0 with nothing pushed on failure. The header comments state the contract: raw reads, numbers as "%.14g" text, "" for an empty range, and badKey set on failure.

Tests should pin down the following:
- Joining an all-string array with and without a separator.
- Number items formatted exactly as the VM prints them.
- The empty range returning "".
- A nil hole or a table item reporting the first bad key, not a later one.
- A range that starts in the array part and runs into the hash part, or starts below 1, so it goes through the lookup path.
- A result just under and just over VM_JOIN_IN_PLACE, to exercise both the local-buffer and the block paths.